The report screen keeps the section it is showing in the application-wide globals. Any part of the program can read or change it there, and nothing clears it when the program shuts down. Only the report screen should own and change that value. Other code and tests should be able to read it but not write it, and it should go back to its starting state at shut-down like the other per-screen state.

Opening a drug monograph from the report also sets several of the monograph screen's fields directly. It should instead ask the monograph screen to choose the monograph, the same way other callers do.

Today the report screen reads and writes `App()->reportSection` in four places. `FillSectionCombo` selects that index in the section combo. `BuildRecommendationScreen` sets it to 0 whenever it has to compute a new result, which happens when `ctx->regimenGroups` is null. The " Select " button sets it to 0 before switching to another regimen. `OnReportSection` stores whatever index the user picks.

`OpenMonograph` also writes straight into the globals. It zeroes `monographSection` and `sectionListOpened`, then sets `monographKey` and `monographOpenedFrom`. Nothing outside the report needs to change the report section, so the value sitting in the shared struct is only coupling. The monograph fields belong to the monograph screen, and the report should not know which of them have to be reset.

I'll give the report screen a small state struct in its anonymous namespace, holding the section as a `std::int32_t`. It works like the usage records the syndrome screen now keeps to itself and the monograph file the monograph screen now holds. I'll hook it into the screen registry through `row.release`, and `ReleaseReportState` resets it by assigning a fresh struct. I could use a bare static int, but the struct matches the other screens and keeps the reset a single assignment if more fields join later. Keeping the value in `AppGlobals` and just not writing it elsewhere would leave nothing enforcing that rule.

The benchmark and the report tests need to check which section is shown, so I'll expose a read-only accessor, `ShownReportSection`, in a report screen header. I'll include that header first in the source so the header is checked to stand on its own. Once nothing reads `reportSection` from `AppGlobals`, the field should go. I still need to search for any remaining reader before removing it.

The behaviour must not change. The section is kept from one showing to the next, so returning from a monograph shows the same section. It only goes back to 0 on a new result or on Select. Because the state now outlives the app object, leftover state between tests is the new risk. The report test teardown should release screen states the way the frame does at shut-down, before clearing the registry. Otherwise one test's chosen section leaks into the next.

For the monograph, `OpenMonograph` will narrow the button text into the text buffer as before, then call `ChooseMonograph(link.key, kScreenSummary)`, set the previous screen, and change screen. Start-up already calls the same function for a launch record. I need to confirm that `ChooseMonograph` also resets the monograph section and the section-list-opened flag, as the old code here did. If it does not, a monograph opened from the report could open on a stale section.

The tests should pin down that choosing "Alternatives" leaves the shown section at 3. Tapping the second " Select " should bring it back to 0 with a non-zero chosen regimen. The benchmark's check that a tapped section is the one presented should read the accessor and agree with the combo's current selection.